Background requests and the browser opener can still be running when a test run ends. Their results then reach the message thread after the GUI framework has been torn down. The test environment should behave like the stand-alone program: results are posted to the message thread, and background work ends before JUCE shuts down.

The test environment's SetUp ignores X errors and creates the ScopedJuceInitialiser_GUI. TearDown resets that initialiser and then the temp home. Elsewhere, deliver_result in the HTTP request code is moving from juce::MessageManager::callAsync to post_to_message_thread. The stand-alone startup opens that posting with open_message_thread_posting, and its shutdown waits a bounded time on wait_for_detached_threads. Tests never run that startup. So unless the environment opens posting itself, request callbacks in tests probably go nowhere, depending on what posting does while closed. I still need to check that.

I'll mirror the program. After the initialiser exists I open posting, and in TearDown I wait for detached threads before resetting juce_init. The test wait is longer, 60000 ms, because a request a test leaves running should end once its server is gone, and I'd rather wait than let it touch a dead framework. A test should check that a request started late in a test finishes before teardown without a crash.